Today a protocol can only be validated against the protocol currently selected on the device and the parameter values last set on it. Users want to check a protocol index and a full set of voltages, times, slopes, frequencies and adimensional values before applying any of them. That lets an editor warn about invalid settings ahead of time, without changing device state or sending anything.

Right now validateReferenceProtocol reads m.protocolParameters for the voltage, time and adimensional families. It takes the rule set from m.selectedProtocolIdx. Each model's validateProtocol is a thin override that forwards to it, and the Dogwood HC model first short-circuits its fast-pulses protocol. So validation is tied to dispatcher state, and checking hypothetical values would mean setting them first. I want the rules to judge a candidate value set instead. I'll make validateReferenceProtocol take a ProtocolValues holding a protocol index and one vector per family. It will index candidate.values by family and pick rules from candidate.protocolIdx. The bounds check against std::size(protocolRules) and the copy loops that stop at the shorter of the two sizes stay as they are. Short or empty candidate vectors therefore leave defaults in place rather than overrunning.

Rather than give every model two entry points, the base validateProtocol becomes non-virtual and const. It packs the selected index and the stored values and calls a pure virtual validateProtocolValues. The model overrides are renamed to that, and the header comment and declaration for validateReferenceProtocol change to match. The public API gains an overload that rejects out-of-range indices, except the fast-pulses index. Tests should confirm that the candidate overload gives the same message as validateProtocol for the current state, that a failing rule is reported for a non-selected protocol, and that nothing is sent to the device.